Network names and other texts that arrive from access points, the vendor database or the user are shown in the network list exactly as received. A broadcast name can carry terminal escape sequences, bell characters or right-to-left override marks, and these either vanish or reorder the surrounding text, so what the list shows is not what the network sent. Cells, their hints, the status bar's connected-network name and the interface selector should show such characters visibly and keep them from reshaping nearby text. Long texts must still end in an ellipsis and paint quickly.

Today CellText returns network->GetColumnText(column) converted straight to a QString, for every column past the marker. The hint is built from the same text through PlainToolTip, so markup is already neutralised, but control characters such as ESC and BEL, and direction overrides such as U+202E, pass through untouched. A name like "abc" followed by a right-to-left override visually reverses whatever comes after it in the cell, and an OSC sequence shows as a stray fragment with invisible pieces. The texts come from the air, from the vendor database and from the user's comments, so the window cannot trust them.

I will route only the columns whose text comes from outside the program through the shared escaping helper in its window style, SafeText(text, SafeTextStyle::Window). That means SSID, Comment, Vendor, WPSVersion, DeviceName, DeviceModelName, DeviceModelNumber, DeviceManufacturer and Country. A small switch over TNetworkColumn keeps that list in one place next to CellText. Numeric and formatted columns such as RSSI stay as they are, which keeps their sort-independent display and the existing "-30 dBm" expectations unchanged. Escaping every column would be simpler, but it would add isolation marks to texts the program builds itself for no gain.

The painting path needs attention too. When a text fits, paint draws a cached QStaticText from Shaped; when it is wider than the cell, it currently elides with QFontMetrics and calls drawText with its own baseline arithmetic. Escaped texts are longer, so the elided branch will run more often, and it shapes anew on every paint. It also lays text out differently from the static-text branch, probably handling direction marks and the baseline differently from the fitting case. I will add an Elided cache beside Shaped: it elides to the cell width, prepares a plain-text QStaticText in the same font, and both branches then end in one drawStaticText at left(advance), top, with advance taken from whichever static text is drawn. This gives one layout path for all cells.

The cache key must include the width, since the same text elides differently in columns of different widths; I will join the number and the text with a QChar(0), which cannot collide with a width prefix. The elided cache is per bold form, like shaped_, and grows without a bound unless I cap it, so I clear it past 8192 entries. When the font changes, Shaped already clears its cache and records the new font; it must also clear elided_[bold]. Elided itself does not compare fonts, which is correct only because paint always calls Shaped for the same text and font first; I will note that in a comment so nobody calls Elided alone. The header gains the declaration and the mutable elided_ array.

Other places show the same outside texts: the status bar's connected SSID, the interface selector's entries (including the simulated-radio form) and the warning that names an interface with auto configuration off. Those should pass the description or SSID through the same helper so every surface agrees with the cell.

Tests should pin down that a cell's DisplayRole equals the escaped form, that the hint decoded as plain text equals the same string, and that the decoded hint holds no image markup. The hint cases should include an OSC sequence ending in BEL and a name containing U+202E. The existing row-tracking test and the window tests for the status text and interface selector need their expectations stated in the escaped form too.